The log file can be misread and can get corrupted. A backslash is written as it is, so a logged text holding a literal "\n" looks the same as an escaped line break. In append mode, a write that fails part way leaves a partial tail, and the next save writes those lines again. An append also goes ahead when the file there, in a folder other users can write, is a hard link or belongs to another user. Each line should read back unambiguously, a failed append should leave the file as it was, and such files should be refused.

Today `AddToLog` writes CR and LF as \r and \n and other control characters as \xNN, but leaves a backslash alone, as its comment admits: the escapes are "for reading, not for undoing". Escaping the backslash itself as \\ makes every escape unambiguous and costs little. Any test that expects a raw backslash in the file has to change. A new test should log text holding a literal backslash followed by n and check that it comes out as \\n, distinct from a real line break.

`SaveToDisk` keeps its lines in memory when a save fails, so they are retried. In append mode a partial write followed by a retry therefore duplicates lines. I will note the file's length before appending and cut it back to that length when the write fails. I prefer that to rewriting the whole file through a temporary, because appends should stay in place and cheap. Once the descriptor is open, the append path also has to check the open file with `dxp::RefuseFileNotOursAlone`, which raises for a hard link or another user's file in a shared folder. Tests should cover the preserved length after a failed write and the raised message for a planted hard link.